The log-file handle in the diagnostic-file code lives in an anonymous namespace, so it is file-local, yet its name carries a global prefix. That misleads readers about its scope. Rename it so the name matches its internal linkage and the project's convention for file-static state.

The handle is declared inside an anonymous namespace, so it already has internal linkage and nothing outside this translation unit can touch it. Its g_ prefix, though, suggests a process-wide global, which points readers the wrong way when they ask who can close or reopen the diagnostic file. OpenDiagnosticFile checks the handle against INVALID_HANDLE_VALUE and returns early if it is already set. Otherwise it creates c:\tvaneDebug.txt with zero sharing. That exclusive, process-lifetime open is what tells a second copy that the file is taken.

I'll change the prefix to s_ for file-static state and leave the anonymous namespace alone, since the scope is right and only the name is wrong. Behaviour stays the same: same guard, same CreateFileA arguments. Any other uses of the old name in this file, probably a close or write routine, need the same rename. It's worth grepping for an extern declaration elsewhere, though internal linkage means none could have linked. A build is the real check.